In a right-to-left interface, such as Arabic, rows that start with an icon or end with a check box still lay out left to right. The icon sits on the left with its label after it, and the check box stays on the right. These rows should mirror: icon on the right with the label to its left, and the box on the left.

The clock has a similar gap. In Arabic it should show the time in Arabic-Indic digits with the Arabic morning or evening word, and the date should use those digits too.

Without both fixes, the Arabic UI reads as half-translated.

Today `IconBtn` with a horizontal axis places its icon from the left padding. With a padding of 20 on the left and 10 on the right, `iconRect()` starts at x = 20 and the label view follows to its right. `CheckItem` puts its label view at x = 25 and draws the box toward the right edge. I expect both compute these rectangles by hand from the widget's width. Setting `Qt::RightToLeft` on the widget then changes nothing, because Qt only mirrors layouts and style-drawn controls automatically, not hand-placed geometry.

The clock has the matching problem. `timeText()` most likely builds its string with a fixed format and Latin digits. In French, `dateText()` already uses localized day and month names, so part of the locale work is there. The time part does not follow the language, though, and for Arabic the digits in the date need checking as well.

For the rows, I'd rather not write a separate right-to-left branch for each placement. Instead I compute the left-to-right geometry as now and reflect it across the widget width when the layout direction is right-to-left. Reflecting keeps the asymmetric padding correct for free: the 20 stays next to the icon, on the right.

Two details matter for the reflection. A `QRectF` reflects as width minus its right edge. A `QRect` needs width minus right minus one, because `QRect::right()` is inclusive. The painting must use the same mirrored rectangle, otherwise the icon is placed in one spot and drawn in another. The same applies to the check box in `CheckItem`. The label must still end at or before the icon's left edge, so the two never overlap after mirroring.

For the clock, the time should come from the language's `QLocale`. That way the digits become Arabic-Indic and the day-period marker becomes ص or م. The time-format setting stays at its default (empty).

Concretely, I expect 09:05 to read as ٠٩:٠٥ ص and 22:58 to read as ١٠:٥٨ م. The date should contain ٢٠٢٤. Switching the language at runtime has to refresh the text, as it already does for French. The test should restore English and clear `LANGUAGE_CODE` afterwards so later tests are unaffected.

The tests should pin down both geometry and pixels. For geometry, I create two identical buttons of 300 by 80, one right-to-left. The right-to-left `iconRect()` must equal the left-to-right one reflected, and the same goes for the label view's geometry. For `CheckItem` at 400 by 56, the left-to-right label starts at x = 25, and the right-to-left label ends at 400 − 25 − 1.

To check that drawing follows placement, I render each widget on black and take the mean column of near-white pixels (gray above 200). The right-to-left button must centre past x = 150 and the left-to-right one before it. For the check items, I clear the label so only the box is bright. Its centre must lie past 300 left to right and before 100 right to left. Finally, the clock assertions cover both a morning and an evening time in Arabic.